Golden-file checks are copied into many test files, each with its own version of the read, compare and rewrite steps under VELMOR_UPDATE_GOLDEN. The copies differ in whether they use binary mode, append a trailing newline, or check that JSON parses back to itself. Tests should share one helper for JSON documents and one for plain text such as TSV tables. Every golden file should then be written and compared the same way, byte for byte on every platform.

The shared header already has read_text and expect_golden. Both open files in text mode. expect_golden writes got followed by a newline, compares got plus newline with the file, and checks that Json::parse(got).dump() equals got. The catalog TSV test cannot use it. Its file holds exactly the text, it needs binary I/O so the bytes stay exact on Windows, and it is not JSON. The opgd, gc, gos and dsi tests each roll their own copy, and some skip the parse-back check. The gos copy only asserts that parsing does not throw.

I'll split the helper in two. expect_golden_text writes and reads in binary mode and compares exactly. expect_golden calls it with got plus a newline, then keeps the parse-back check. Every caller then needs to switch over, including the gcf wrapper and the catalog test. Because read_text becomes binary, files with CRLF endings would now fail the comparison. That is intended, but such files may need rewriting once. Tests should pin down that a missing golden file fails the comparison, and that JSON files end in exactly one newline.